In the benchmark, each case's cost ratio is computed against the single fastest bare-oversampler pass seen across the whole run for its block size. That minimum can come from a different moment, even a much quieter machine state, than the case's own passes. Ratios then drift with whatever happened elsewhere in the run. Each case's ratio should be measured against the oversampler passes interleaved with that case. Cases measured during a noisy stretch should not look worse than they are, and ratios should be comparable from run to run.

Right now the loop keeps one running minimum per block size, oversampler64 or oversampler512. Each case's timed passes alternate with bare passes that feed that shared minimum. The ratio is computed only later, in the printing loop, by dividing row.seconds by whichever global minimum matches the block size. So a case measured early is divided by a minimum that later cases may still lower. A case measured while the machine is slow is compared against a bare time taken when it was fast. The interleaving the comment describes is what should put both sides under the same conditions, and the global minimum throws that away.

I plan to keep a per-case bareBest, reset with best, and take the minimum of the bare passes inside that case's loop. I'll compute the ratio right there as best / bareBest and store it in Row next to seconds. I'll still fold bareBest into the overall minimum, renamed bareOverall so it doesn't clash with the local. That keeps the "bare oversampler: ... x real time" summary line meaningful. The printing loop then just reads row.ratio. I'm not changing the warm-up pass or the skip condition. Each bareBest comes from at least one pass as long as passes is positive, and that is presumably checked already, but it's worth a look. If passes were zero, the ratio would be max/max.

The comment needs updating to say the ratio is taken against the oversampler's own adjacent passes. To test this, a case's reported ratio should equal its best time divided by the minimum of the bare passes run alongside it. It should stay stable if other cases are added or reordered.